Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp turn pages only inside a property sheet. Any other dialog that puts a tab control among its own controls ignores these keys, so keyboard users cannot switch tabs without first reaching the tab row. Every dialog that shows tabs should turn them with these keys, wherever the focus is, and should leave the focus on a sensible control afterwards.

Right now CPropertySheet overrides PreTranslateMessage. It asks PageKeyStep whether the message is a Ctrl key chord. If it is, and the sheet has pages, and the message is for the sheet or one of its children, TurnPage moves m_active round the ends through SetActivePage. When the tabs did not have the focus, it then focuses the new page. That works only because the sheet knows its own pages. A plain CDialog holding a CTabCtrl gets nothing. The key mapping belongs with the tabs, so I'm moving it to CTabCtrl as TurnKeyStep. TurnBy wraps the index and goes through ChooseTab, so the parent still gets TCN_SELCHANGING and can refuse, just as with a click. CDialog::IsDialogMessage checks the step before the per-control WM_GETDLGCODE handling, because no control wants these chords. It turns the first focusable tab row found among its descendants.

That lets me drop the sheet's override, helpers and header comment. The sheet's tab control should then reach OnTabChanging the same way a click does, so page validation is probably kept. For focus: if it was on the tabs, it stays there. If it was on a control that is still focusable, it stays. Otherwise it moves to the next tab stop after the tabs, which is probably the new page. A test should cover a plain dialog with tabs, wrapping at both ends, a refused change, and where the focus lands.